In the editor's Import and Export dialogs, the format used does not always follow the entry the user picked in the file-type list. Some entries have runs of blanks in their descriptions, such as "Vistapro 3  DEM (*.dem)". The dialog shows those entries with the blanks collapsed, so picking one is no longer recognised. The preset entry can also fail to be preselected. Every entry should preselect correctly and report its own 1-based index back, because that index decides which import or export routine runs and which extension the file gets.

Today RunFileDialog converts the "Description|*.ext|..." filter with ConvertFilter and hands the list to setNameFilters. It preselects entry FilterIndex by passing filters[FilterIndex - 1], the converted text, to selectNameFilter. After exec it looks up the chosen entry with filters.indexOf(dlg.selectedNameFilter()). Both steps assume the dialog keeps the texts exactly as given. The non-native QFileDialog probably does not: it reworks each entry, and a double blank becomes one. The export filter has "Vistapro 3  DEM (*.dem)", so selectedNameFilter returns a string that is not in our list. indexOf gives -1 and chosenFilter silently stays at the preset, so the wrong routine runs. The preselection may miss for the same reason.

One fix is to collapse the blanks in ConvertFilter before handing the list over. That guesses what the dialog does to the texts and would break if the dialog reworks them in some other way. Instead I'll read dialog.nameFilters() back after setting them and treat that list as the authority. Preselection uses shown[filterIndex - 1], so the dialog receives its own text. The reverse lookup searches dialog.nameFilters() by position, exact match first. If that fails it compares simplified() forms, so a selected name that still differs only in whitespace maps to the right slot. Position in the dialog's list equals position in ours because the dialog keeps one entry per filter. The test asserts that the counts match.

I'll move this into two helpers, SetFileDialogFilter and SelectedFilterIndex, declared in the header with a QFileDialog forward declaration. Tests can then drive a real QFileDialog without exec. SelectedFilterIndex returns 0 when nothing matches. RunFileDialog only overwrites chosenFilter when the result is above 0, keeping today's fallback to o.FilterIndex. Other edge cases: an empty filter returns before touching the dialog, and an out-of-range filterIndex leaves the selection to the dialog. The editor's ImportFilter and ExportFilter are file-local, so TFo3LandformMain needs static ImportFilterText and ExportFilterText accessors for the test.

The test should loop over both filters with DontUseNativeDialog. For each preset, SetFileDialogFilter followed by SelectedFilterIndex must give the preset back. Then, for each text the dialog reports, selectNameFilter on that text must give i + 1. It should also assert that the export filter still contains the double-blank Vistapro entry, so the case being guarded stays real.